The help line on the menu shows the last finished base's score with the base name placed before the colon, as in "terminée (TEST de 30) : ". A long name pushes the colon onto a line by itself, which looks broken. The name should follow the percentage on the second line instead.

At the moment, MenuODS8::ecrireScore builds a suffix " (titre)", but only when reglages.valeurs().memoriser is set and the title is not empty. It inserts that suffix between "terminée" and " : \r\n", and the percentage goes on the second line. The first line is already close to full width, so the base name probably makes the label wrap. When that happens the lone colon ends up on a line of its own. I will leave the first line fixed as "Votre score sur la dernière base terminée : " and place the suffix after "%" on the second line, which means swapping the arg order to P, base. The condition that builds base stays the same, so when the progress is not kept, or the title is empty, the text still ends at "%". The comment needs updating to give the reason.

Two tests compare this exact string, and both must expect the new order. The first is finDeBaseAvecScore, which should give "…terminée : \r\n96,7% (TEST de 30)". The second is repriseDansLesFenetres, which should give "…\r\n96,7% (7 LETTRES)" when memoriser is on and an empty string otherwise. The scoreTest texts, "96,7%" and "87,5%", are unchanged.